In stereo, the two early convolvers of a slot receive the same send signal, yet each one transforms that input and walks the history blocks on its own. That doubles work on the audio thread for no benefit. Both should run side by side while giving bit-identical output.

Right now convolveBlock loops over the channels and calls earlyConvolvers[a].process(send, ...) once for activeLeft and once for activeRight. Both calls get the same send buffer. The Damper stage that follows already runs through TwoStageConvolver::processPair, so each partition it loads is read once for both sides. The early stage has no such path, even though its case is stronger: the input is identical, so one forward transform could feed both, and the history spectra could be read in one pass. processPair does not fit here because it expects the same response and different inputs. What I need is the reverse, the same input with different responses, so I am adding a separate twins entry point.

With two channels I call processTwins. With one channel I keep the plain process on activeLeft. The Damper branch stays as it is. processTwins has to fall back to two plain process calls whenever the twins differ, for example when only one has a tail stage, when a reload gives them different partition counts, or when their marks or positions diverge. A test should check bit-exact equality against two convolvers run alone. It should cover ragged call lengths, silent input stretches, gaps in the responses, and one twin reloading before the other.